Colour detection reads NO_COLOR, CLICOLOR, CLICOLOR_FORCE, TERM and CI through the C runtime's narrow copy of the environment. That copy can disagree with the real Windows process environment, and it mangles values that are not ASCII. As a result, colour can come out wrong whenever those variables are set by other means. Colour decisions should follow the environment Windows actually holds, with the existing rules unchanged.

Today `color_enabled` calls a local `env` helper built on `std::getenv`. That helper returns null for a variable that is unset or empty, and the rules then compare the results as `std::string_view`. The trouble is that `getenv` reads the CRT's own narrow snapshot. Anything that changes the environment with the wide Win32 calls may never show up in that snapshot, and non-ASCII text passes through a code-page conversion. I want `env` to read the process environment directly, in wide form. It should return `std::optional<std::wstring>` and keep the existing rule that an empty value counts as unset, because Windows can hold a variable that is set but empty. The comparisons against "0" and "dumb" become wide-string comparisons. The precedence logic itself stays exactly as it is: NO_COLOR first, then the forced check, then CLICOLOR, TERM and CI.

The tests currently manipulate variables with `_putenv_s` and `getenv`, so they exercise the same CRT copy. They need to set and restore through the same wide environment instead, with scoped setters. Each case should set only its listed variables and leave the other colour variables unset. The tests should pin down that an empty value behaves like unset, that CLICOLOR_FORCE=0 does not force colour, and that TERM=dumb without CLICOLOR or CI disables colour. The prompt console is probably worth a look too, so that it enables virtual-terminal output only when the colour callback actually asks for it.